The JCAMP-DX reader refuses any file whose ##DELTAX does not fit its points. Many real files come from conversion programs that write DELTAX in different units from FIRSTX and LASTX, for example a step in ppm next to abscissas in hertz. Those files have good data, but they cannot be opened. The abscissas already come from FIRSTX, LASTX and the count, or from the points themselves, so a mismatched DELTAX should not block the read. The reader should accept such a file and tell the user which line was ignored and why. It should also keep ##ORIGIN and ##OWNER as they are written.

Right now ReadJcamp has a lambda, deltaFault. When the file has a DELTAX and at least two points, it computes the step the points imply, as last/(n−1) − first/(n−1). It then checks whether first + DELTAX·(n−1) lands on the last x. The allowed error is the larger of half a step and half of DELTAX's written unit times the number of steps. If the value misses, it returns a lineFault at DELTAX's line, and both the XYDATA branch and the XYPOINTS branch return that fault. So a single nominal label rejects the whole file, even though neither branch uses DELTAX to place any point. In XYDATA each x is derived from first, lastX and n, and in XYPOINTS the points carry their own x.

I'll keep the same test and change only what happens when it fails. The lambda becomes noteDelta. It returns nothing and pushes a sentence onto a new content.notes vector. I could have loosened the tolerance instead, but a ppm/Hz mix differs by a large factor, roughly the spectrometer frequency, so no sensible tolerance accepts it while still catching real mistakes. I could also have rescaled the x values by DELTAX, but that would trust the one value the file gets wrong. Since DELTAX is never used for the data, a note is enough. It should be a complete sentence that names the file through QuoteFileName(path) (so I include file_errors.h), gives the line and the DELTAX value, shows the first x, last x, count and implied step, and says the point abscissas are used. The header gets notes with a comment, and the ReadJcamp comment has to stop listing DELTAX among the declarations that must agree.

Other checks are unchanged. NPOINTS must still match the count. Line-start x in XYDATA and FIRSTX/LASTX in XYPOINTS are still hard faults. That is right, because those values do decide where the points lie. The early return when there is no DELTAX or n < 2 stays, so a single-point file produces no note. Passing first and lastX->value in XYDATA, and first and last in XYPOINTS, also stays as it is.

I'm adding ORIGIN and OWNER to the label chain too, stored as written in new origin and owner strings that default to empty. They have to come before any catch-all branch. They don't reset the block the way TITLE does. I'm assuming the value is already trimmed the same way the XUNITS value is. Callers then have to print notes to the user. The CLI and the GUI both load through this reader, and I still need to check where each one should show them. Otherwise the notes are collected and dropped.

Tests: an XYDATA file with FIRSTX/LASTX in Hz and DELTAX in ppm reads successfully, with x values evenly spaced from FIRSTX to LASTX and exactly one note naming the DELTAX line. The same mismatch in an XYPOINTS file also reads, with one note. A DELTAX that agrees within half a step produces no note. An NPOINTS mismatch is still rejected. ORIGIN and OWNER round-trip as written, and are empty when missing.